Every call from the host into the filter goes through one shared, process-wide record of the call's state. The Start selector's source and mask images are also globals that outlive the call. As a result, the entry point needs a "first call" flag to reset the images, and the exception path has to remember to free them by hand. Any function anywhere can read the current call implicitly. I want each host call's state to belong to that call alone, reach the code that needs it explicitly, and leave nothing behind once the call returns.

Today PluginMain overwrites the global pluginCall at the start of every selector and fills in data, result, the about or filter record and the basic suite. On the very first call it also resets the global sourceImage and maskImage, guarded by a static firstCall flag. dispatch then calls doAbout, doParameters and the rest with no arguments, and they all reach back into pluginCall. If anything throws, dispatchSafely releases both images and sets memFullErr, because otherwise the buffers would linger in globals until some later Start.

The root problem is that call-scoped data lives at namespace scope. The images only matter while Start runs, yet they persist between calls. That is why the first-call reset and the manual cleanup in the catch block exist at all. I could keep the global and just clear it more carefully. That still leaves hidden coupling, though, and every new helper has to know about the global. Instead I make the PluginCall a local in PluginMain and pass it by reference into dispatchSafely, dispatch, each do* handler, setResult and unlockHandles.

The images then probably become locals owned by doStart. If they free themselves during unwinding, the catch block only needs to set memFullErr on the call. The firstCall flag and its reset go away entirely. The about path must still work: it sets basicSuite from aboutRecord only when aboutRecord is non-null. It also never reaches unlockHandles, because it returns early, and a null filterRecord still returns before any dispatch. The rest of the host code must move over at the same time. That means the selector header, the handle helpers (createParameters, createData, lockHandles, unlockHandles), filterRectangle, readRegistryParameters and the other helpers in the host layer. The main window also reads the call, and the global definitions and their extern declarations have to be dropped. Anything that still refers to pluginCall, sourceImage or maskImage should fail to compile, which makes the sweep easy to check.

A test should drive PluginMain through About, Parameters, Prepare, Start and Finish and check that the result codes are unchanged. It should also force an allocation failure during Start and check that memFullErr comes back without leaked buffers. Finally, it should check that a second run after an exception starts from empty images.